Replacing a file through a draft loses things on disks that cannot swap two names: the save simply fails. It also drops the old file's permissions and can split hard-linked files. Saves should fall back sensibly, optionally keep the old mode, and stay testable under races.

The sandbox file system maps Mac paths to host paths and forwards each operation to its `live_` LiveFileSystem through `mapped`. Today its `exchangeDraft(draft, path)` passes only the two writable host paths. The interface is gaining a `takeMode` parameter so that the new file can keep the mode the replaced one had. It is also gaining a `takeTurn(path)` returning `std::shared_ptr<void>`, probably a handle that orders writers of one file. The sandbox overrides must follow, or the build breaks, because the declarations already carry `override`. So I pass `takeMode` straight through. I add `takeTurn` using `hostPath` rather than `writableHostPath`, since taking a turn writes nothing and probably needs only the mapped name.

The header also exposes `changeNamesWith`, which forwards to `live_` so that tests can inject a disk that refuses swaps, or another writer acting just before or after the rename. Tests should pin down several cases. When a swap is refused, the fallback is a plain rename, and the draft then holds a copy of the replaced file. Appends made in the last moment must survive. `takeMode` must carry over the old mode, and a hard-linked target should be refused with EMLINK.